Matching a path against a small ignore file costs more than it should. Each match goes through the hash-key lookups built for large files, and with only a handful of patterns that machinery outweighs the work of simply trying each pattern. Small ignore files are the common case, so they should be matched faster without changing any match results.

Today IgnoreFile files each pattern under a key in tables_, or in unkeyed_ when it has no literal text. It compiles globs up front only for those keyless patterns, and the rest are compiled when a lookup finds them. match() collects candidates from the lookups plus unkeyed_ and keeps the highest-numbered one that matches. For a file of a few patterns, the hashing and table probes cost more than walking the list. I'll take the path when a file has at most kScanAllPatterns patterns and at most kScanAllBytes of text, so memory stays a few times the text. In that case I compile every general pattern that still has a table: reset its table and required_length, point extra at the new glob, and strip the anchoring prefix the same way the lazy path does. Then I clear the tables and unkeyed_ and set scan_all_.

In that mode, match() walks patterns_ from the last one back. It skips directory-only patterns for non-directories and returns at the first hit, keep for negated and ignore otherwise. With no hit it returns none, so the last matching pattern still wins. Non-general shapes keep their cheaper pattern_matches path. The existing randomized test builds files of 30 patterns, which would now all take the new path, so I'm raising it to 100 lines to keep the lookup path compared against git too. The header comment on memory should also say that small files compile every glob.